When a host picks which navigator buttons to show, the buttons it leaves out still appear on screen. The actions are hidden, but their tool buttons are not, so users see buttons the page did not ask for. The host's choice of visible buttons should also decide what shows on screen.

At present, SetVisibleButtons hides every QAction in FActions and then shows the actions named in Buttons. The constructor creates a QToolButton for each action and places it directly in the navigator's horizontal layout, not in a tool bar. The trouble is that a tool button outside a tool bar probably stays visible when its default action is hidden. So hiding the action alone does nothing visible. I need to keep a pointer to each tool button. I'll add FButtons beside FActions and fill it in the constructor loop. I'll also add a Button accessor to the header so tests and hosts can reach the widget on screen.

I won't hide everything and then show the chosen ones. Instead I'll walk all ButtonCount indices once and use std::find to decide whether each one is in Buttons. Then I set the action and the tool button to the same state. Duplicates in Buttons and an empty list are handled correctly this way. A test should check that a button left out of the list is not visible on screen and that a listed one is.